The sources do not match the project's formatting rules, so running the formatter produces churn and noisy reviews. Namespace-closing comments use two spaces before the `//` instead of one. Some long expressions are wrapped differently from what the formatter emits, for example the hint-rect computation and the paint brush selection in TASHintWindow. Reformat the affected files so that the formatter leaves them unchanged and behaviour stays exactly the same.

The hint window file currently closes its anonymous namespace and the qm namespace with two spaces before the trailing comment. The formatter's configured style wants a single space there. In CalcHintRect, the boundingRect call sits on one line that the formatter breaks after the assignment operator, putting the call on its own continuation line. In paintEvent, the ternary that picks between the tooltip base colour and the pattern brush is broken earlier than the formatter would break it. The formatter keeps the condition and the first branch on the line with the declaration and aligns the second branch under the question mark. None of this changes semantics: same flags, same rect, same brush choice.

The same one-space comment rule affects trailing comments elsewhere. In the reminder placement test rows, the end-of-line comments are realigned, and the closing namespace comments in that test file change as well. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than hand-editing. That way the configuration stays the single source of truth and I don't adjust the config to match the existing code. There are no new tests to write. What matters is that the existing suite, including the parameterized placement rows, still builds and passes unchanged, and that a second formatter pass produces no further changes.